When a later start of Vextrane forwards its command line to an already running instance, the job gets queued, but the forwarding start can't learn how that job ends. Scripts that print through a second start need it to wait for the job and exit with a status that reflects the outcome: completed, failed, stuck, or unknown. It should also say why the job didn't complete.

Today the main entry point publishes the main window with a receiver that takes only the switch table and hands it to CMainFrame::OnForwardedCommandLine. That call queues the command line and returns, and the connection answers "taken" and closes. Nothing can carry the job's end back, so the sender has nothing to wait on. The instance checker's receiver is gaining a second argument, a JobEndReply that is empty unless the start asked to wait. The frame is gaining an optional JobEndCallback that speaks in JobEnd values. The mapping from job end to exit status belongs here in the entry point, not in the frame, because the frame shouldn't know exit codes.

So I'll add ExitStatusOf. Completed maps to 0, Failed to kExitJobFailed and Stuck to kExitJobStuck. Unknown, and any out-of-range value, falls through to kExitEndUnknown. The lambda builds an onEnd only when reply is non-empty, so starts that don't wait behave as before. A test should pin each JobEnd to its status and check that the reply's text passes through unchanged.